Networked matches end badly in several ways. A peer that keeps sending packets without actually playing holds the match open forever. The side that finishes first closes at once, so the other side may never get its last inputs or checksum. A crowd of refused joiners floods the log with one line each. The stalled-tick figure counts every frame a tick waits, not the tick itself. A desync reported by the peer has no outcome of its own. Each match should end promptly and with an accurate status, and the logs and closing figures should be trustworthy.

Today, once the link is Ready, `waitForPeer` builds the `RollbackSession`. Any received packet then refreshes `lastHeard`, and `outcome` ends the match only after `kSilenceLimit` with no packets at all. That measures traffic, not play: a peer that keeps sending acknowledgements or stale batches without advancing keeps us alive indefinitely. I want a second clock. It watches the pair of `confirmedTicks()` and `comparedTicks()` and ends with `kBrokenStatus` once that pair has stood still for longer than `kProgressLimit`. The message should say which part stuck: either tick N+1 never settled, or, when every tick is confirmed, the other machine's last checksum never came. Silence itself I'd rather take from the transport's own measure (`silenceMs`), which probably also counts ENet acknowledgements of what we send. That lets me drop `lastHeard` and `heardFromPeer` entirely.

Finishing is the second hole. On `SessionState::Finished` we call `transport.close()` and return 0 immediately. If our last input batch or checksum hasn't landed, the peer then sits with an unsettled tick or an uncompared checkpoint until it gives up and reports a broken match. Instead I'll linger. I record `finishedAt` and keep running the loop, so the last inputs and checksum keep riding in input batches and the goodbye is resent. We close only once the session reports `peerFinished()`, the link closes, or `kLingerTime` passes. The RollbackSession side has to support this: checksums inside batches, a goodbye that counts after the end, and `peerFinished`. I'll also map the new `PeerReportedDesync` state to `kBrokenStatus`, with wording that makes clear it is only the other machine's word.

The start of a match needs rework. The previous rule treated a close before any input as a refusal, but that rule relied on `heardFromPeer`. I'll start the rollback session as soon as the transport says the match may run (`matchMayRun`), which for a joiner is probably before the host has answered. The match only counts as begun (`matchBegan`) when the link reaches Ready. Until then, confirmations that `confirmTick` produces during the input-delay ticks are held and replayed on begin. That way a joiner the host turns away records and steps nothing, and a close before the begin is still `kRefusedStatus`. For this reason `advanceFrame` returns `waitForPeer` directly while no session exists. `waitForPeer` becomes a pure handshake check, and its join timeout no longer depends on link state.

For refusals, the current code prints a line whenever `refusedPeers()` grows, so a stream of knocks becomes a stream of lines. I'll rate-limit this to one line per `kRefusalLineInterval`, showing the latest problem plus a count of how many more refusals came since the previous line. `lastRefusalLine` starts an hour back so the first refusal prints immediately.

For the figures, `advance` bumps `stalledTicks` on every frame where `rollback->advance` fails on a due tick while the match runs, which inflates the percentage badly on a slow link. I'll remember `lastStalledTick` and count each tick once. In `figures`, the denominator then has to include a tick that is waiting right now, so I use the maximum of 1, `currentTick()`, and `lastStalledTick + 1`. Otherwise the percentage could exceed 100 at the start.

Tests should pin down several things. Both sides finish and each hears the other's goodbye on a lossy link. With every reliable message lost, the checksums carried in the input batches alone still let both sides finish agreeing. On a straight link nobody stalls. The header comment on `kBrokenStatus` also needs updating to cover lost progress and a peer quit.